The sheet files open straight into includes with no line saying what each one is for, which makes the worksheet code slow to find one's way around. Also, the routine that draws the choice boxes computes and returns a width that duplicates the separate column-width helper. Each file should say what it holds, and each routine should do one job.

At present colonnaScelte draws one box per word, going down from `angolo`, with each word set to the right of its box. While it draws, it also keeps a running `larga`, the widest of Casella + Spazio + w, and returns that as a double. Right next to it, larghezzaColonna already gives a column's width from the same words, so the width logic lives in two places and they can drift apart. I make colonnaScelte return void and drop the accumulator. Its comment then no longer promises a width.

The drawing itself keeps the same geometry and text calls, so the printed sheets should not change. I still need to check every caller of colonnaScelte. If one reads the returned value, it has to get the width from larghezzaColonna instead. I also need to confirm that the two widths agree, since a mismatch would shift layouts. Alongside this, I add a one-line header to this file and to the other sheet files, saying what each covers. A test should render a sheet with choice columns and confirm the output is unchanged.